The answer view's web page ignores the interface text size setting: when a user picks a larger or smaller size, the native widgets scale, but the rendered answer keeps its default size. The answer page, like the ask page and the page template, should follow the chosen scale so the whole window stays consistent.

Right now AnswerWebView::applyTheme pushes only the colour tokens into the page, through ToolkitUI::DesignTokens::cssVariables(dark). The text size level now lives on ThemeManager, and the Qt side scales its font and style sheet from it. The web page, though, never receives anything that describes that scale, so the answer text stays at its base size.

The ask view and the page template need the same set of variables. So I am adding one helper to WebViewSupport, pageCssVariables(dark). It joins the design tokens with FontSize::cssVariables for the current level. Routing all three callers through it is better than appending the font variables at each call site, and it lets this file drop its DesignTokens include.

One gap: applyTheme re-renders only when there is markdown to render. A size change on its own probably still needs something that calls applyTheme or re-applies the tokens. That needs a look.

A test should check that the page's injected variables include the font scale for the current level.